The launcher's process, socket, pipe and folder-swap code is full of `#ifdef __APPLE__` branches. They pick between macOS and Linux calls for close-on-exec pipes, non-blocking sockets, closing inherited descriptors at spawn, and atomic path swaps. These scattered branches are hard to read and easy to let drift apart. The shared code should read the same on both systems, and each platform's differences should live with that platform's support code.

Today several files branch inline on `__APPLE__`. `make_pipe` calls `pipe` and then sets FD_CLOEXEC on each end through a local `set_cloexec`, or calls `pipe2` with O_CLOEXEC. `accepts_connections` uses `socket` plus three `fcntl` calls, or the SOCK_CLOEXEC | SOCK_NONBLOCK flags. `add_standard` uses `posix_spawn_file_actions_addinherit_np` or does nothing. `spawn` ORs in POSIX_SPAWN_CLOEXEC_DEFAULT on macOS only. `exchange_paths` uses `renamex_np` with RENAME_SWAP or `renameat2` with RENAME_EXCHANGE.

The platform header already holds per-OS functions like `current_exe`, so I'll add small wrappers there. On macOS, `cloexec_pipe` closes both ends and returns the errno if either `fcntl` fails. `nonblocking_socket` closes the fd on failure and restores errno, because callers check for -1. `spawn_closes_others` returns the flag on macOS and 0 on Linux. `spawn_keep_open` wraps addinherit. `swap_paths` returns the errno instead of leaving it in the global.

Returning the error matters for `exchange_paths`: it classifies EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP as Unsupported, and reading a returned value is clearer than trusting errno to survive. The macOS file needs `<fcntl.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`, and the header needs `<spawn.h>` for the file-actions type. Tests should pin down that pipe ends and sockets come back close-on-exec and non-blocking, that a swap really exchanges the two paths, and that an unsupported filesystem still reports Unsupported.